Some lines in the main window code run past the project's column limit and wrap badly in narrow editors and side-by-side review. Examples are the unload confirmation box built in the TForm1 constructor and the write-fault bit mask in showWriteFaults. Other sources have similar drift. The formatting should be brought back to the house style. Behaviour must not change.

In the TForm1 constructor, the confirmUnload lambda builds its QMessageBox with the question text and the Yes/No buttons crammed onto one very long argument line. In showWriteFaults, the failing mask is split after the second term, so the third ternary, stationsError != 0 giving 4u, dangles on a continuation line. Neither is wrong. They just don't match how the formatter lays things out. Elsewhere in the project I also see comment columns that don't line up in a signals block, an include group that isn't sorted, and an over-long QCheckBox constructor in TForm3. So this looks like a formatter pass across the tree, not a hand edit.

I'll follow what the formatter wants and not hand-tune the lines. For the message box, that means putting the buttons and parent on their own line. For the mask, I break after the assignment so all three terms sit on one line. Every token stays identical and no expression is reordered. The OR of the three flags still yields the same value, and the Yes default stays in place. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should produce no further edits.